The machine class is meant to model the virtual PC's hardware, but today it also owns software. It constructs the BIOS and DOS, installs the XMS driver, sets up the program heap, reads the host clock to boot, and carries the program runtime: heap allocation, exit, runtime errors and the program runner with its exit procedures. Software that should sit on top of the hardware is tangled into it, so the hardware cannot be built or tested without booting firmware. The machine should be pure hardware. The firmware and runtime should boot on top of it as a separate layer, with their own settings, and behave as they do now.

At present the Machine constructor does more than wire devices. After mapping ports it checks that `heap_bytes` fits below `kConventionalEnd` less 0x10000 and builds the `Heap`; before mapping ports it creates `Bios` and `Dos` from `*this`. `WireSoundHardware` also creates the `XmsDriver`. At the end of reset the constructor takes a boot time, either from `settings_.boot_time` or from the host's local clock through `HostSecondsSinceMidnight`. It calls `bios_->Boot`, installs XMS if it is present, and sets the interrupt flag. Below `RunInterrupt` sit `GetMem`, `FreeMem`, `Exit`, `RunError` and `RunProgram`, which together are the program runtime. That is firmware and runtime living inside the hardware class.

I want to move all of that out so the machine knows only memory, ports, CPU state, the scheduler and devices. A new layer, `pc::Pc`, builds a Machine and boots BIOS, DOS, XMS, the heap and the runtime on it. Its settings, `pc::PcSettings`, extend `MachineSettings` with heap size, drive root, command tail, boot time and XMS settings. `MachineSettings` keeps only the CPU profile and the Sound Blaster settings. A lighter alternative would be to leave the BIOS and DOS in place and make them optional behind flags. That still keeps the dependency from hardware to firmware, and every test that builds a machine would keep compiling the whole stack. A clean layering is better, and the tests already point to it: they reach the heap through `rig.pc.heap()` and the runtime through `rig.pc.runtime()`.

Inside this file the work is mostly deletion. The includes of bios.h, dos.h and `<ctime>` go away, along with the anonymous namespace holding the host-clock helper. The heap check and heap construction go, as do the BIOS and DOS construction, the XMS creation in `WireSoundHardware`, and the boot tail of the constructor. The runtime functions at the bottom go too. The constructor still resets the PIC, PIT, DMA and Sound Blaster and leaves `interrupt_flag_` false. Enabling interrupts after boot therefore becomes the PC layer's job, once it has booted the BIOS and installed XMS. I have to keep that order intact: the BIOS boots first, then XMS installs as a driver loaded after it, then interrupts are enabled.

One edge case is the heap-size check. It threw `MachineError` with a message about conventional memory, and the same check with the same bounds has to survive in the PC layer. Another is `RunProgram`'s fault handling. It clears the exit procedures on a machine fault and writes the fault through DOS. It also runs exit procedures last-first, and keeps only the first runtime error's code and text. All of this has to move unchanged, and it needs DOS, so it belongs with the runtime.

In the header, `BootTime`, `ProgramEnd`, the heap, xms and filesystem includes, and the forward declarations of Dos and Bios all leave. The header comment is updated to say that the machine knows no BIOS, DOS or runtime. The exit-procedure storage and any accessors such as `heap()` probably need to leave the class as well, and I still need to check that. Callers such as the player now take `pc.program()` instead of the machine. The test rig builds a `pc::Pc` and exposes `pc.machine()` as its `machine` member. The heap tests move into a `pc_test` namespace.

Tests should pin down that the heap still ends at 0xA0000 and still defaults to 550 KB. First-fit reuse and hole merging must behave as before, and an oversized heap must still throw. A plain Machine with no firmware should construct with interrupts disabled. Runtime errors 203 and 204 should still print their report line through the PC layer.